The verify command prints everything straight to stdout and stderr in fixed human-readable form. Scripts and other tools therefore cannot use it without scraping English sentences. The other commands are gaining a --json mode, and verify should join them. Under --json, each difference it finds (a missing file, an entry only on the disc, a type mismatch, a size mismatch, differing content, an unreadable source) should come out as a structured record with the path and a description. Its messages and errors should go through the same reporting as the rest of the tool. A failed comparison should also be told apart from a failed run by its exit code.

Today the helpers Compare and CompareEach each report a difference with their own printf line of the form " PATH: TEXT". Errors go to stderr with a hand-written "orlet-burn:" prefix. When differences are found, the function returns kExitFailed, the same code it uses when the disc's last session cannot be read. A caller therefore cannot tell "the disc doesn't match" from "we couldn't check", and a --json consumer gets nothing it can parse.

The rest of the tool is moving to the shared reporting helpers: Say for ordinary lines, Error and Warning for problems, Record for JSON objects, and Format for printf-style building. The drive listing, the burn view and the erase view already use them, so verify should do the same. I'll include Report.h and replace every printf with Say or Format, and every fprintf to stderr with Error, which can then supply the prefix and the destination consistently.

Difference reporting happens at about seven sites. I'll give it one local helper, Differ. It takes the shown path and the description, says "  " + path + ": " + text, and records a "difference" object with "path" and "text" fields. Doing it in one place keeps the human line and the JSON record in step, which is better than calling Say and Record side by side at every site. The text stays the same as today's wording, except for the unreadable source. That message used to be "cannot read the source PATH", which doesn't fit the path-first shape, so it becomes PATH with "the source cannot be read". The "only on the disc" entry builds its path as shown + "/" + Printable(name), just as the old format string did. The size mismatch still formats both byte counts, now into the text field.

Some lines are not differences and should not produce difference records. These are the "stored as ... (the name is too long for the disc)" note for shortened names, the count of other entries from earlier sessions, the opening "verifying drive" line, and the final summary. They become plain Say calls. Whether Say is silent under --json is up to the reporting layer and probably needs a look. A shortened name still counts toward the shortened total and not toward differences, so a run with only shortened names still verifies successfully.

The exit code is the other real change. When differences is non-zero I'll return kExitDifferences instead of kExitFailed. Opening the disc still returns kExitFailed, and the usage error with no paths still returns kExitUsage. I need to check that kExitDifferences exists beside the other exit constants and has a distinct value, and that the help text or documentation lists it. Beyond that, verify needs nothing else from the other files.

Tests should pin down several things. A matching tree exits kExitOk. A tree with one missing file exits kExitDifferences and, under --json, emits exactly one "difference" record whose path is the shown path and whose text is "missing on the disc". An extra entry on the disc yields "parent/name" with "only on the disc". A size mismatch has text of the form "N bytes on the disc, M here". A shortened name produces no difference record. With --json, the plain output should contain no stray human text that breaks the JSON stream, assuming the reporting layer is meant to keep Say out of it. An unreadable disc still exits kExitFailed, with the message going through Error.